In the birth star main, display and save windows, the co-brand offer and the fully branded offer appear one above the other, so both show at once. They should sit in the same place, with only the fully branded offer visible and the co-brand one hidden behind it.

Right now each of the three windows builds its own fraFullBrand group box. It puts a vertical layout in the box and adds the co-brand label and the full-brand label to it in turn, then colours every label blue. A vertical layout stacks the two offers, so both are visible. The display window also needs its co-brand label named lblCobrand1. The same block is copied in each form, so a fix in one place would drift from the others. I'd rather have all three call one shell helper, makeOfferFrame, that returns the frame and the labels it made. Each caller keeps only its own differences: the stylesheet, and the display window renaming lblCobrand to lblCobrand1. In this form that also lets me drop the QGroupBox include.

The helper itself still needs a look. Its layout should be a QStackedLayout holding both labels, with the full-brand label as the current widget. It should keep the fraFullBrand object name, since the test finds the frame by that name. For the test, in each of the three shown windows I check three things. The frame's layout is a QStackedLayout that contains the co-brand label. The current widget is lblFullBrand. The full-brand label is visible and the co-brand label is not.